The step menu still answers "個人ﾀｲﾑ" with a "not available" message, so no one can see a learner's own plays or a graph of them. We want that listing and a graph of the plays, with a print button on the graph. Only teacher entries may print. In the older editions, the rule that makes someone a teacher for printing is not the same as the rule for the data button. If the two are mixed up, learners get a print button, or teachers lose one they used to have.

The teacher-entry test loops over a table of editions and sign-in names. For each one it shows the menu and checks two things: that Command8, the data button, is visible exactly for teacher entries, and that Command27, the print switch, stays hidden in every edition. The cases already record the data-button rules. In Talvora, "先生", "★山田" and "佐々木先生" count as teachers. In Sembrin only "先生" counts, even with spaces around it, and "佐々木先生" and "★山田" do not. In the older editions the graph's print button has a looser rule: any name that holds "先生". So in Sembrin "佐々木先生" gets the graph print button but not the data button.

I am adding a second expectation to each row of the same table rather than writing a new test. The sign-in and menu loop are the same, and having both columns side by side makes the one place they differ easy to read. The test reads Picture11->Command24[1], so it has to include the graph panel header. The test probes the button with isHidden right after the menu opens, before anyone opens the graph. That means the menu has to set the button's visibility when it is shown, not only when the panel is opened. I still need to check that the graph code does this.

The cases to pin down are these. The padded " 先生  " has to pass both checks in Sembrin. "★山田" must get neither button in Sembrin but both in Talvora. An ordinary learner gets neither button in any edition, with Dravik checked through its one learner row. The Command27 check stays unchanged. The old test that expected the "not available" message for personal times has to go now that the listing exists.